When a form has no name, the page written by `compile-form --page` takes its title and heading from the form's first field, so a page for an "Orders" database ends up titled "Email". The page should be headed by the database's own name, because that is what a visitor expects to see.

Right now `runCompileForm` passes `WebPageTitle(compiled)` to `WebPageText`, which means the title is worked out from the compiled form text. For a nameless form, the first thing that looks like a heading is the first field's name. I will pass `database->name` instead. The database name is always present and is the name the user chose, so I don't have to guess at it from the form. Since that name is user text, `WebPageText` should escape angle brackets when it puts the name into the title and the heading. It should also make the page UTF-8, so a name with non-ASCII characters shows correctly. Whether `WebPageTitle` still has any callers needs a look.

The test will build an "Orders" database from HTML whose form has no name and two inputs, "Email" and "Size". It will then compile it to a page and check that the written file contains both `<title>Orders</title>` and `<h2>Orders</h2>`. The first field is deliberately named something other than the database, so the old behaviour fails the test.